The same three steps that ask for the sound engine are written out by hand in three places: when the first player opens, when a note is asked for, and when a caller waits for the engine to be made. Setting the engine as wanted, wanting its output and setting the thread to work should live in one place, so no caller can drift or miss a step. Behaviour must stay the same.

Today playerOpened (on the first player), the note-asking path and the path that waits on m_done for m_engineMade each set m_engineWanted to true, call wantOutput() and then startWork(), all with m_lock held. The order matters. Each time the output comes to be wanted it is opened afresh, so the flag and the output request have to be in place before the thread is woken. Three hand-written copies invite one of them to reorder or drop a step later. I pull the trio into one private helper, wantEngine. Like wantOutput, it is documented as needing m_lock held, and the callers already hold it, whether through a lock_guard or a unique_lock.

I keep the helper to exactly those three steps. m_noteAsked and the m_players counting stay at the call sites, because they differ between callers. A broader helper that also took the lock would clash with the unique_lock callers, which unlock partway through. Nothing in behaviour should change. The existing tests that play a note and wait for it to reach the synthesiser, and the first-player start-up path, should keep passing unchanged. That is what pins this down.